When the disk is nearly full, small files such as the profile still get written but the large save is refused. Every small success clears the failure state, so the player sees the same "progress could not be saved" notice again at each wave. At the end of a mission, that notice can also cover a screen the player should read. The player should hear about a refused write once for each file and reason. A file that keeps failing for the same reason, or a success on another file, should not raise a new notice. A genuinely new reason should still be reported.

Today the write report keeps one global record: a `failing` flag, a `told` flag and one `sWriteFailure`. Any `reportFileWrite` with error 0 clears `failing`, whatever file it was. The next failure of any file then counts as "the first failure after a success", resets `told` and stores the new failure. On a nearly full disk the profile XML is written between waves and the save is refused in each wave. The state therefore flips back and forth, and `takeUntoldWriteFailure` hands out a fresh notice every time. The real cause is that the state is not kept per file, so one file's success wipes out another file's ongoing failure.

I want to keep state per path: a map from path to whether its last write failed and with which `eWriteFailure` kind. I also need a queue of untold news, oldest first, and a set of causes already told that are still failing. I considered simply not resetting `told` on success, but that would also hide a real recovery followed by a new failure. Keying by path lets me write the rules directly:
- A file that still fails for the same kind is nothing new.
- A file that worked before and fails now is news.
- A file that now fails for a different kind is news.
- A file tried for the first time this run is news only if no other file already fails with that kind. An events file written for the first time onto the same full disk should stay quiet.

Then there is forgetting. After every report I drop told causes that no file fails with any more, so the same reason becomes news again after everything recovers. I also drop untold news whose file now succeeds, because a failure the file's next write put right is not worth telling. Taking a notice picks the oldest item and removes every untold item of the same kind, since one notice covers its cause. It then records the kind as told. A new `newCauseOnly` parameter skips items whose kind is already in the told set. This lets the end of a mission stay clear while the disk is still full, yet a new reason such as a read-only folder still gets through there. It defaults to false so existing callers keep their behaviour.

Beyond this file, the header comments for `reportFileWrite` and `takeUntoldWriteFailure` need rewriting. The parameter has to go through `cNoticeDialog::takeWriteFailureNotice`. The end-of-mission caller probably has to pass true, which still needs a look. `resetWriteReports` must clear all three containers; I need to check it.

The test should walk a scripted sequence with the same paths throughout:
- the save is refused, it is told, and it is not told a second time;
- the profile succeeds between waves and the save fails again, with no new notice;
- a first-time file fails with the same kind, with no notice;
- a previously written file fails with the same kind: held back under `newCauseOnly`, told on the next plain look;
- EROFS on settings is told even under `newCauseOnly`;
- the save switches to EIO and is told;
- a failure fixed by the next write is never told;
- once nothing fails, the same reason is news again.